The action button's caption, tooltip and accessible description are rewritten each time the user types in either the buy-side or the sell-side measure field. Each rewrite begins with a name-based search of the window's widget tree for that button. Updating the indicator should not repeat that search on every keystroke, and what the user sees and what screen readers announce must not change.

Today `evaluateIndicator` calls `orbisk::evaluateIndicator` with the changed measure, the two measure texts and the separator. It then runs `findChild<QPushButton *>("btnAction")` on the main window and writes the caption, the tooltip and the accessible description onto the result. The handler is tied to `textChanged` on the measure fields, so the recursive lookup runs on every edit even though the button never changes. I will look the button up once in the constructor. I will search `client`, since the other widgets there, such as the `txtSpread` fields, are found the same way. The pointer goes into a `QPushButton *` member in the header, initialised to nullptr, with a forward declaration of `QPushButton`.

Order matters here. The lookup has to happen before the `textChanged` connections and before anything else that might call `evaluateIndicator`, so I assign it right after `m_board` is built. If the button is missing, the old code would dereference null as well, so that behaviour is unchanged. A test should edit each measure field and check that the button's text, tooltip and accessible description match the indication. It should also check that the accessible description equals the tooltip.